Whenever a database is opened with a password or its password is changed, the password's text ends up inside an SQL statement. Anything that watches the statements a connection runs, such as a trace callback or expanded SQL, can therefore read the password in plain form. Every path that handles a password should keep it out of statement text: setting a password, unlocking, changing the password, and restoring a backup with a password. Existing databases must still open with the same passwords, including ones that contain apostrophes or non-ASCII characters.

Right now `_open_encrypted` builds a `SecretBuffer` that holds "PRAGMA key = " followed by `_quoted_password(password)` and runs it with `execute_secret`. `change_password` does the same with "PRAGMA rekey = ". `_quoted_password` turns the password into UTF-8, wraps it in single quotes and doubles any embedded quote. The buffer is wiped afterwards, but the text still goes through statement preparation, so a trace hook sees it verbatim.

I want to hand the key bytes to SQLCipher directly, through `connection.key` and `connection.rekey`, so no SQL text is involved. Whether `Connection` already has these members still needs a look; it probably needs them added, wrapping the native key and rekey calls. Because no parsing happens, the quoting goes away. `_quoted_password` becomes `_password_key`, which returns only the UTF-8 bytes. It must still refuse a null character, since a password cut short silently would be worse than a clear error. These are the same bytes the quoted pragma produced once its quotes were removed, so existing files should keep opening, but a round trip with a non-ASCII password is worth checking. The `cipher_log_level = NONE` pragma stays before keying.

The test has to catch any statement text at all, not only our own. I plan to register an SQLite auto-extension that installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on every connection opened while the log lives. It records both the raw text and `sqlite3_expanded_sql`, so bound values count too, and it cancels the extension and clears the log on teardown. The scenario covers set_password, lock, unlock, change_password, a backup with restore_backup, and another lock, using passwords that contain "ä". The test first asserts that the log saw "PRAGMA cipher_log_level = NONE", so that an empty log cannot pass by accident. Then it checks that no recorded text contains either password.